In the parameterized signal test suite, the lambda that names each test case calls its parameter `info`. That name is vague and may shadow or be confused with other `info` names nearby. Rename it to something clearer so the suite reads better. Test names and behaviour must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<WayOut>` called `info`. It returns `std::string(info.param.Name)`, so each case is named after its signal, such as SIGXFSZ, SIGTRAP or SIGRTMAX. The trouble is only the word `info`. It says little, and it could be confused with another identifier of that name elsewhere in the file or from a test macro. Whether anything actually collides with it still needs a look. I'm renaming it to `row`, since each WayOut entry is one row of the table of exit paths.

This renames only the lambda parameter. The type, the `param.Name` access and the string conversion stay the same, so the generated names don't change. I don't see any edge cases: the names still come from the same `Name` fields, so their uniqueness is whatever it already is. No other code should need to change, and no new test is needed. The existing suite should still build and list the same test names.